The "/P" preview does not appear in the host's preview pane when the host window runs with a different DPI awareness than this program, which is per-monitor aware. It can also reappear as a stray window if the host closes during setup. The preview should follow the host's awareness, and if the host disappears before showing, nothing should be shown.

Right now ShowPreview loads frmPreview, adds WS_CHILD to its style, and only then converts host_number into an HWND, sign-extending it the way LongToHandle does. The window is created with this process's per-monitor awareness. Windows will not make a window the child of a window with a different DPI awareness, and the host's pane does not have to be per-monitor aware. When they differ, the parenting step fails and nothing is shown. So the preview has to be created under the host's awareness. That means resolving the HWND before Load and, when IsWindow(host) holds, wrapping creation in a scoped thread DPI-awareness object built from the host window's context. Windows created while it lives keep that awareness. A null context, from a dead window or a system that cannot report it, leaves the current awareness unchanged.

Second, SetWindowPos runs after the host check, and the host can close in that gap, taking the child preview with it. Calling form.Show() then would probably create the form again, with no host. So before showing, I check that both host and window still exist, and if either is gone I destroy whatever form.Window() still holds and return. The header comment must describe both behaviours. A test should show that the preview parents into a pane with a different DPI awareness, and that no window shows when the host closes early.